Card places on the table are drawn by directly setting the visibility, pictures and mat colours of view elements from many scattered game routines. The deck place, Zeb's covered cards and the last-capture outlines drift out of step. One example is changing the card colour or back option mid-game. The table should instead show cards from a single description of what each place holds, so display stays consistent.

Today the dealing code toggles g.vista.ImgCarta[kPostoMazzo] and ShpCarta[kPostoMazzo] by hand. That happens when shuffling in MescolaCarte and when the deck runs out in OnScegli6Carte. Scegli6Carte also has to force ImgCarta[c] visible after MostraRetro, because the back picture is the place's image and would otherwise stay hidden. The same pairs of visibility assignments are repeated when a game is abandoned, resumed, started or restarted after a pause. The option handlers then have to walk the visible shapes again to repaint mats and backs, which is fragile.

I am moving each place to a model entry in g.posti that records the card and which side shows: face, back or nothing. MostraRetro sets the back on that model, so the extra visibility line in Scegli6Carte goes away. A single MostraMazzo(g, bool) replaces every paired assignment for the deck. The colour and back options then follow by themselves at draw time, with no repainting loops. I still need to check every other writer of ImgCarta or ShpCarta. A test should cover a few things. The deck place shows its back after shuffling and shows nothing once carteRimasteNelMazzo reaches 0. Zeb's dealt places show their back. A resumed table with no deck left hides the deck.